Several test fixtures each carry their own private helper for writing a test file into the machine's scratch folder, and each one is the same few lines of QFile code. The reader-source tests and the browser-page tests both have such a copy. The duplication means every suite has to repeat the same path building and the same open check, and the copies can drift apart. I want one shared way for tests to drop a named file into the test machine's folder and get its path back. All existing tests should keep reading the same files as before.

Today this fixture has a protected WriteFile(name, bytes). It joins the machine's Dir with the name, opens a QFile write-only, checks the open with EXPECT_TRUE, writes the bytes and returns a QString path. The browser-pages fixture has a word-for-word copy, and that copy is the only reason it includes QFile. Both copies only need to know the machine's Dir, so the helper belongs to the test machine itself rather than to each fixture.

I'm adding WriteScratchFile(name, bytes) to TestMachine, beside TakeSpoken and DebugLog. It builds Dir + "/" + name, hands the writing to the existing WriteFile(path, bytes) helper, and returns the path as a std::string. I keep std::string, not QString, because TestMachine already works in std::string (Dir, Temp, DebugLog). One thing I still need to confirm is how the shared WriteFile reports a failed open, since the fixture copies used EXPECT_TRUE. If it stays silent, a bad write would only show up later as a wrong reading, not at the write itself. I also could have moved the QFile helper into a shared Qt base fixture, but the machine already owns Dir, so the method fits better there.

In this file, each call site becomes QString::fromStdString(WriteScratchFile(...)), because RunReader and StartReader take QString arguments. That covers the text-file cases, the several-page PDF, the not-a-PDF document and the PDF without p2tdll. The last one matters: SetUpMachineWithout replaces the fixture's machine, so WriteScratchFile must resolve Dir on the new machine and not the old one. Calling it as a member after the swap should do that. I should check that the fixture reaches the machine's members directly, as the old helper's use of Dir suggests. File names with spaces, like "Datei mit Blanks.txt", pass through unchanged. In the browser-pages fixture, WritePages drops its copy and the QFile include. The benches change alongside this to use a shared BenchMachine, but that is separate from the test helper.

No new test is needed, because the existing ones exercise the helper. The text-file cases must still speak the same words, the PDF must still produce temp.txt, and the not-a-PDF case must still show its box. If any file lands outside Dir or is written short, those expectations will fail.